Today the background worker only runs jobs on a thread of its own. The devices it calls (the serial display, the OPOS controls, the Sharp frames, the drawer library, the spooler) are made and owned by the program's window thread and only called from the worker. That mixes threads for vendor code whose thread safety is unknown, gives the worker no timers or message handling of its own, and leaves no clean way to end a thread or to tell which job is stuck. Each worker should fully own its devices, and the program should be able to shut it down cleanly.

Right now Win32BackgroundWork starts a thread with the first job and runs jobs there one at a time. It can join a single-threaded apartment so that an OPOS control can be made on it. Completions come back to the owner through a message-only window, called CompletionWindow. The devices themselves live on the program's thread: ServerPart builds the serial display with the window thread's pump and timers, and the Sharp frames and OPOS drawer there too. A job reaches across and uses them. That splits each device between two threads. It also means a timer-driven device such as the serial display runs its timers on the wrong thread. On destruction, a job that is stuck for more than kFinishTimeoutMs is simply abandoned along with its thread. That is only acceptable while nothing it refers to gets freed.

I want the thread to own what it touches. The constructor will take a MakeDevices factory that runs first thing on the worker thread, with a message pump and timers that belong to that thread. That means the thread needs a message-only window of its own, and it has to pump messages between jobs and during their waits, as an STA thread must. The devices, timers and apartment are then released on that same thread when it ends. The owner-side window becomes OwnerWindow. Besides completions, it carries the thread's end and its errors back to the owner: a failed device factory, or a timer callback that raised, both go to onError. If the factory fails, the jobs do not run, but their completions still do. I am considering the other option of keeping devices on the window thread behind a lock, and rejecting it: it would not fix the apartment or timer affinity.

Run gains a "what" label so that Busy() can name the job in progress, which helps the program's end report a stuck thread. Finish(ended) tells the thread to stop after the current job and reports back when it has ended. The destructor tells a thread that has not yet been told, drops jobs that have not started, and waits up to kFinishTimeoutMs. A stuck thread can no longer be abandoned, because it still holds devices that refer to objects about to be destroyed. In that case I call EndProcessNow, which ends the process without running destructors or DLL detach code. Anything the log must keep has to be written before that call. I also move apartment_ ahead of worker_ so it is initialised before the thread starts.

The callers change as well: MakeDisplays and MakeDrawers build Displays and Drawers, and ServerPart orders each thread before the parts that hand it work. Tests should pin down several things. The factory must run on the worker thread, and its failure must skip jobs but still deliver their completions. Completions must arrive in order on the owner's thread. Finish must drop unstarted jobs and fire ended. Busy must name the job that is running.